Several tests that check the interface speaks a chosen language each repeat the same three lines. Each one parses a language file, installs it as the current language when the bytes are not null, and restores the built-in texts afterwards with a scope guard. The tests need one shared helper that does all of this, so the copies stay identical and a test cannot leave a language installed.

The replace-dialog test, the user-dialogs test and the printing test each parse `languageFile` with `LanguageFile::parse`. Each calls `Messages::setLanguage(&language)` only when the bytes are not null, and arms a `qScopeGuard` that sets the language back to `nullptr`. A null byte array is how the data rows ask for the built-in texts, so the helper must keep that check, not install an empty parsed file. I am putting a small RAII class into the shared language fixture rather than a free function that returns a guard. The parsed `LanguageFile` has to live exactly as long as `Messages` points at it, and holding it as a member ties the two lifetimes together. Copying must be deleted, since a copy would carry its own file while `Messages` still points at the original's, and either destructor would reset the language. The destructor always resets to `nullptr`, just as the guard did. That is fine because these tests started from the built-in texts anyway.

The fixture header now needs `LanguageFile.h` and the source needs `Messages.h`. The three tests swap their language and messages includes, and drop `QScopeGuard`, for the fixture include. No new test is needed here. The existing data-driven cases already cover both the null-bytes row and the translated rows through the helper.